The legacy database import does not bring over the RatingList table, so the pairings of users to ratings are lost after migration. The import should copy every RatingList row with its original user and rating IDs, so that existing ratings survive the upgrade.

The test EveryRowAndFieldComesOverByNameWithItsId checks the imported database with a table of SQL queries and their expected text results. It covers StorageLocation, Album, Update and Person, but has nothing for RatingList. That suggests the importer probably skips that table or does not map it by name. The import code still needs a look to confirm where the table is dropped. The fix belongs in the import itself. RatingList should be carried over like the other tables: each row's UserID and RatingID keep their legacy values, not get fresh IDs.

For the test I add one query that group_concats UserID and RatingID as "user:rating" pairs and expects "1:1,3:1". Both columns are cast to INTEGER because the stored value's type might differ from how the legacy source presents it, and the text result should not depend on that. The expected string relies on row order. If the import does not insert rows in legacy order, an ORDER BY might be needed.